When a process runs under a file-size limit (ulimit -f), a table write that goes past the limit kills the whole process with SIGXFSZ. This happens partway through the write, before the header records what reached the file. Callers want the write to fail with an error instead, so the rows that fit are kept and the program keeps running. They should not have to ignore the signal themselves.

Today nothing in the environment touches SIGXFSZ. A write that crosses RLIMIT_FSIZE gets the default action, which ends the process mid-write, so the header never counts the rows that did land. The fault test only passes because its child calls signal(SIGXFSZ, SIG_IGN) itself before setrlimit. A real program under ulimit -f has no such line. With the signal ignored, the write returns EFBIG, and the existing error path probably keeps the records that fit and reports the limit.

I will ignore SIGXFSZ once, the first time PosixEnv opens a file in a writable mode. A function-local static makes it run once, the same way the bus-handler install works. Read-only opens never grow a file, so they leave signal state alone. I must not override a handler the program chose, so I check with sigaction first. I switch to SIG_IGN only when the current disposition is SIG_DFL and SA_SIGINFO is not set. The test should drop its own SIG_IGN call. Then it checks that a child under only setrlimit still exits cleanly and keeps every row that reached the file.